The restore dialog handles archive entry names and the destination folder only as display text. Names with control characters or bytes that aren't valid text can show misleadingly, and they can't be recovered exactly when files are extracted. The dialog should show such names escaped but keep and use their exact stored bytes.

Right now the dialog, TfrmSorvane, treats what the files list and versions list show as the entry's identity. FileCell returns the cell text. The destination folder apparently lives only in edtDestDir as a QString. Once a name has gone through QString for display, especially after its control characters are escaped, it no longer round-trips to the stored bytes. So anything that reads a cell or the edit back and hands it to the archive may use the wrong name. The log now escapes outside text through platform::AppendPrintable, and the dialog should follow the same idea: escape for the eye, keep the bytes for the work.

My plan is to keep the bytes next to the display instead of decoding shown text back. I'll add EntryOf(row) to give a row's stored folder and name, and PathItem to build a versions cell that shows the path and carries its bytes, probably in an item data role. destDir_ will hold the chosen folder while edtDestDir only shows it. FileCell keeps returning the escaped text, and I'll document that. Every place that currently reads names or the destination from widgets still needs checking. Tests should use a name containing a newline or invalid UTF-8 and check two things: FileCell shows it escaped, and EntryOf returns the exact bytes.